The old map document struct is still around, and it duplicates what the Qt document class now keeps: the grid, the tile set, the file name, the modified flag and the tool state. Code that only needs a grid still has to reach through that struct. The helper that makes a grid filled with one code is one example, and so is building a map image. I want the grid and its helpers to stand alone so the stale struct and its start/clear routines can go. Image building should take a grid and a tile set directly, and every test should keep passing unchanged in meaning.

Today the drawing tests build their starting maps with MapDocument::FilledGrid. It is a static member of the old document struct, used for the all-zero grid in the circle-fill and flood-mark checks, FilledGrid(1) and FilledGrid(4) in the thin-shape and robustness checks, FilledGrid(200) for the whole-byte bucket test, and FilledGrid(NewMapTile) for the paint tests. Nothing in these tests touches the document itself. They work only on a MapGrid, ShapeCells and FillMarks. The struct name shows up only because the filler happens to live there.

The need comes from the struct being a leftover. The Qt document class already holds its own grid_, tileSet_, filePath_ and modified state, and it derives "modified" from its history. The old struct's fields and its SetStartValues and ClearMap routines now duplicate that model, and only tests keep them alive. BuildMapImage takes the whole struct even though it reads only the grid and the tile set. I plan to move the grid type, CellIndex and the filler into a header of their own. Then the struct can go, and BuildMapImage can take a grid and a tile set number.

I could keep MapDocument as a thin shell holding only FilledGrid, or keep a forwarding alias, and leave every caller alone. I don't want that. A class with no state, kept only to namespace one function, would leave the old name looking meaningful. A free function beside MapGrid and CellIndex says what it is. So every call site becomes plain FilledGrid. That covers this file, the editor UI tests, the desktop test, the shared SampleGrid helper, and the document class header, which initialises grid_ from it and should include the grid header instead of the old document header.

Behaviour must not move. FilledGrid(code) still has to give a grid where every cell holds that code, across the whole byte range. The bucket test relies on 0, NewMapTile and 255, and on 200 differing from 72 in the high bit. GridFromRows still starts from an all-zero grid. The const grid in the all-pairs test stays a value copy. I need to check that no other code in the project still calls SetStartValues or ClearMap on the struct, or reads its CurrentTool, ToolKind or EditScale. If something does, that state has to find a home in the editor before the struct is deleted.

The struct's own tests go with it. The start-values and clear-map tests describe behaviour the Qt document now owns, and its tests already check that a new map equals FilledGrid(NewMapTile) with tile set 1 and not modified. The column-major layout test stays, renamed under the grid. The image tests switch to passing a grid and a set. One test built its grid from a default struct and wrote two cells with SetCell. It should now start from FilledGrid(NewMapTile) explicitly and write through CellIndex, so the default contents stay the same. The round-trip test can start from a value-initialised grid because it overwrites every cell anyway.

What the tests should pin down stays the same: the 2306-byte image with set×10 and a trailing zero, cells landing at column-major offsets 2256 and 47, a lossless round trip of every byte value and tile set, and every drawing assertion in this file, now with nothing in it depending on a document type.